Scripts are only limited by the instruction count of the Lua code they run. Time spent inside host-provided library and engine functions is not counted against a script's budget, so one costly call can stall an update. Host calls made during an update should count against the budget too.

Today SetUpState opens the sandboxed libraries, registers Update and the script functions, then creates the coroutine thread and installs the instruction budget on it. In CPLuaScript::Update the instruction counter is reset and the thread is resumed. Only interpreted instructions are metered, so a script that loops over expensive host calls barely touches its budget. I want every host function to carry a cost. I will do that with a single wrapping pass, ChargeHostFunctions, run after all registrations, from a new LibraryCharge header. Adding a charge inside each host function by hand would be easy to forget when new functions are added.

The charge should only apply while the script is actually being resumed. Setup code and host-side calls into Lua outside Update should not be billed. So I set a charging flag on m_stateInfo just before lua_resume and clear it just after. The wrapper reads that flag, and the state-info struct needs the new field. The flag has to be cleared on every return from lua_resume, including errors, so the status handling below must not return early before the reset. Tests should check that a script which only calls host functions eventually runs out of budget, and that host calls made outside Update are not charged.